The display choices in the settings menu get rebuilt while the overlay's lock is held. That happens when the menu opens and after a display change such as mode, resolution, render scale or aspect. The rebuild asks the monitor for its modes, which can be slow, and present takes the same lock to draw, so drawing can stall for as long as the rebuild takes. The settings file is already written with that lock released. The rebuild should work the same way: no slow work under the overlay lock, and no deadlock with the settings lock.

Today `filter_key` takes the overlay lock and, inside it, calls `apply_change`. `apply_change` calls `display_actions->refresh(ctx, menu, false)` itself when `out.display_changed` is set, and on open the filter calls `refresh(..., true)` while still holding the lock. Only `writer->flush` runs after the lock is released. So the rebuild, which probably queries the monitor's modes, runs while present cannot draw. The header's lock-order note says changes are staged under the overlay lock and written after. The rebuild should follow the same rule.

My plan is to have `apply_change` report whether the display changed instead of refreshing. I then add a `finish` step that runs with no lock held: it flushes the writer, then refreshes when the display changed or the overlay has just opened. Because `refresh` now runs unlocked, its signature should take the `SettingsOverlay` rather than the bare menu. An implementation can then take the settings lock to copy the settings and the overlay lock to change the rows, in the documented order. I could instead release and retake the lock around `refresh` inside `filter_key`, but that splits the logic across two places. Keeping the flush and the refresh in one post-lock step also serves the open case, where no change was applied but a refresh is still due. So the filter calls `finish` when there is a context and it either acted or opened.

The fakes need the new signature. The menu tests' `FakeDisplay` should take the settings lock and then the overlay lock inside `refresh` to prove nothing deadlocks. Its fixture's `apply` now ends with `finish` instead of a bare `flush`. In the key filter test I'll reuse the existing "try the lock from another thread" check, moved into a helper. The refresh counter records whether the overlay mutex was free during each refresh. The test should pin that both refreshes, the opening one (live) and the one after the mode change, see the lock free.